The test suite has more than one private helper for writing raw bytes to a file. The table tests keep one in their shared header, and the file-replace tests define their own identical copy. Reading bytes back already goes through a single shared test-support function, so reading and writing are handled in different places under mismatched names. I want one shared way to write a file's bytes, living beside the shared reader and named to match it. Every test that writes fixture bytes, including the fuzz and remote tests, should use it.

Today the table tests' shared header defines an inline `writeBytes` in the `table_tests` namespace. It opens a `std::ofstream` in binary mode and streams the string into it. Right below it sits `using testing_support::readFileBytes`, so the read side already comes from common support while the write side is local. The file-replace tests don't include that header. They carry their own copy of `writeBytes` in an anonymous namespace, plus an `#include <fstream>` that exists only for that copy. The two bodies are the same, so this is plain duplication, and the name doesn't pair with `readFileBytes`.

The fix I want is a writing counterpart in `testing_support`, next to `readFileBytes` in the test-paths support header, with a name that mirrors it. Then the table header can drop its inline definition and re-export the new function with a using-declaration, just as it already does for the reader. I considered keeping the old name and aliasing it, which would leave the call sites alone. But that keeps the asymmetry, and the whole point is that reading and writing look like a pair. I would rather rename the call sites once.

The re-export matters for call sites that qualify the name. The fuzz test over remote messages and table headers, and the helper that writes a whole table folder, call `table_tests::writeBytes` explicitly. A using-declaration inside `namespace table_tests` keeps `table_tests::writeFileBytes` valid, so those only need the rename. The unqualified callers get the same rename: the table-file tests, column files, deletion, temporary columns, record access, the component tests, query fixtures, list round-trips and the outside-input fuzzers. In the file-replace test I remove the local helper and its `<fstream>` include, and add a using-declaration for the shared writer. I still need to check whether the table header uses `<fstream>` for anything else before I drop that include there. `checkScript` probably doesn't need it, but I haven't confirmed that.

The content edge cases matter because these fixtures are binary. Several callers write embedded NULs, for example `std::string(8, '\0')`, `std::string(6, '\0')`, and headers built from raw `int32` bytes. The shared writer must write all `size()` bytes in binary mode, never treating the data as a C string and never translating line endings. Some fixtures depend on exact `\r\n` pairs, such as the companion `.LC` declarations. Callers also pass string literals like "short" and "stale", which convert to `std::string` without trouble. The new function should take `const std::string&` like the old one, so none of these calls change meaning.

It is worth deciding how the shared writer treats a path it can't open. The old helper ignored that silently. The read-only record test writes its file before it changes permissions, so it doesn't depend on any failure behaviour. Whatever I choose shouldn't break that order.

No new behaviour needs a dedicated test. The existing suites already write and read through the pair constantly. Examples are the file-replace test that writes "old" and "new bytes" and reads them back, and the table tests that check headers and records byte for byte. If those still pass after the rename, the shared writer matches the old one. A quick extra check would be a round trip of a string containing NULs and `\r\n`, confirming that reading returns exactly what was written.